Remembering a folder's file list writes a note file at a fixed path. If a FIFO or other special file already holds that name, opening it for writing can block indefinitely and the call hangs. The note should always end up as a fresh regular file, with failures reported instead of hanging.

Right now `Remember` opens the note with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and reuses whatever already sits at `path`. O_NOFOLLOW only rejects a symlink. A FIFO at that name makes `open` for writing wait for a reader, so `RetryOnInterrupt` never returns. Adding O_NONBLOCK would only turn the hang into an odd error and still leave the wrong kind of file in place. I prefer to unlink the name first, treating ENOENT as fine and any other errno as an output failure through `posix::OnOutput`. Then I create the file with O_EXCL, so the open only succeeds on a file it just made.

There are edge cases. A directory at that name makes `unlink` fail, and that now gets reported. If something recreates the name between the unlink and the open, O_EXCL fails with EEXIST and that is reported too. The old note is gone before the new one is written, which I accept. Tests should put a FIFO at the note path and check that `Remember` returns promptly and leaves a regular file holding the NUL-separated names. They should also check that an existing regular note gets replaced.